Saving a game refreshes the window title from inside the file-writing step itself. When a save of a write-protected file is refused and the game is saved under another name, the title should show the new name once everything has settled, with the old file left untouched.

Right now `GameController::SaveGameFile` writes the file through `WriteGameFile`, records `savedLength_`, and then calls `ShowWindowTitle` before returning true. That couples a low-level write to the user-visible title. In the "save under another name" path, the title is probably redrawn before the controller has switched to the new file name, or redrawn more than once. I want `SaveGameFile` to do only the write and the bookkeeping of `savedLength_`, and return. The title then belongs to whichever caller settles the current file name. I still need to check each caller of `SaveGameFile` to make sure one of them calls `ShowWindowTitle` after a successful save. Otherwise a plain save would leave a stale title.

The failure branch, which reports `GameFileWriteFailedMessage` through `ui_.Message`, does not change. In `SaveRefusalsKeepTheGameAndTheOldFile`, I want one assertion to hold two facts together. The write-protected `mine.zlk` must keep its saved contents, and `currentFileName()` must be "other.zlk". The test should also still confirm that "other.zlk" holds the moves and that the confirmation text is unchanged.